The inventory check treats any value in a member it reads as acceptable, however large or deeply nested it is. A client list whose "numero", product "nome", machine "tipo" or machine connection fields ("ip", "sshPort", "user", "senhaVm", "senhaRoot", "acesso") hold a huge string, a huge object or thousands of nested brackets is still processed. Such input once overflowed the stack or used gigabytes of memory. These values should count as a failure of the whole list. The limits are more than 64 KB of content or more than 64 nested levels. Oversized members that nobody reads should not cause a failure.

Today `inventario` walks the array of clients and fails on shape problems: a client that is not an object, a missing "numero", a missing or empty "produto", a first product that is not an object, and a "maquinas" that is not an array. It then turns "numero" and "nome" into text with `textoDe`, compares "tipo" with "database" and "outro", and checks that the machine has all its connection members. Nothing limits how big or how deep those values are. This inline function probably serves as the reference for the workflow reader, and that reader is getting the same limits with messages like "passa de 64 KB" and "tem mais de 64 níveis de aninhamento". So this side has to reject the same inputs, or the two will disagree.

I want one measuring helper. It charges 16 bytes for each value and each object key, plus the bytes of each string and key. It fails once the running total exceeds 64 KB, or when a container sits deeper than level 64, counting the value itself as level 1. The walk must be recursive, so it has to stop the moment either limit is crossed. That way a 70000-deep array only recurses about 65 levels, and a megabyte string is rejected after one node.

A small helper applies the check only when the member is present. I check only the members the function actually reads: "numero", "nome", "tipo", and the six machine fields. Other members, such as a large "lixo", must stay harmless. The machine fields are checked only for machines that are not skipped as "database" or "outro", and the check runs before the completeness test. The tests should pin down several things. A depth of exactly 64 and a depth of 65 must give different results. A wide "nome" and a 1 MB "senhaRoot" must both fail, and so must a long key inside "sshPort". An oversized unread member must produce no failure.